Bulk commands such as shifting, enlarging, closing gaps or locking all subtitles are slow when the overview grid is open. Every touched row is announced separately, so a command over a 2500-record document makes the listeners update 2500 times. Each bulk command should cost the listeners one update covering the changed rows.

Today touchRow and touchRows emit rowsChanged at once for every call. Bulk operations call touchRow once per affected line through their RowChanged callback. So the grid's handler loops over each announced span and rewrites the rows one at a time, once for every line. To fix this I add a scoped batch to the model. While one is open, touchRows only widens a gathered span, and the span is emitted once when the outermost batch closes. I use a depth counter rather than a boolean so that nested batches stay correct. An empty span, kept as first greater than last, emits nothing. I reset the span before emitting so that a listener which touches rows again starts clean.

RunCommand opens the batch around steps.change(). The grid's rowsChanged handler should then rewrite the whole span in one model call, which needs a showRows range method. A benchmark should run each bulk command with the grid open. Tests should check that one signal covers min..max, that nested batches emit once, and that an empty batch emits nothing.